The plan type editor checks the name and kind itself when Save is clicked, so these rules live only in this form. Records saved any other way skip them. The rules should be enforced once, by the data layer, so every save path rejects an invalid plan.

Right now `saveBtnClick` copies the controls into `currentPlan` and then throws an `Exception` in two cases: when `name.trimmed()` is empty ("Nome precisa ser preenchido") and when `kind->currentIndex() < 0` ("Natureza precisa ser selecionada"). Each throw carries the widget's objectName. Only after both checks does it call `repo()->Post` and then `Saved()`. Because the checks sit in the view, they duplicate whatever the account or repository should enforce, and any other caller of Post gets no protection. I'll drop both throws and the `base/Exception.h` include, and let Post decide.

One gap remains. When no kind is selected, I can't be sure what `ControlsToObject` writes into `kind`, so I'll set `currentPlan->kind = -1` explicitly. That gives a "no kind" value the account should refuse. I still need to check that the model-side name check trims whitespace, and whether its error still points the UI at the offending field, since the objectName hint goes away here. Tests should pin down three cases: a blank or whitespace-only name makes Post fail and `Saved()` not run, an unselected kind is posted as -1 and refused, and a valid plan saves.